The main window has a clip list widget, but nothing stands behind it. There is no clip area that holds clips, no clip commands, and no wiring of copy and paste to the system clipboard. Double-clicking a tree node does nothing useful. The window should own a working clip area together with its commands and the clipboard commands. A double-click in the tree should reach the clip area, so that clips can be kept and reused.

Today MainWindow builds the widgets, binds the tree, builds find and text input, and then builds the commands. TreeInput already receives clipList_, but no clip model, clipboard adapter or command object exists for it to drive. I want MainWindow to own these through unique_ptr: a QtClipboard adapter, the ClipArea, ClipboardCommands, and ClipAreaCommands. I will expose them through accessors named CopyPaste, Clips, ClipCommands and ClipList, so that the command bindings can reach them the same way they reach Find and FindWindows.

The construction goes into a separate BuildClipboard, kept in ClipboardBindings.cpp next to BindCommands in CommandBindings.cpp, so that MainWindow.cpp stays focused on layout. It must run after BindTree and before BuildCommands, because BuildCommands installs TreeInput's double-click handler, and that handler calls clipAreaCommands_->OnTreeDoubleClick. clipAreaList_ is a raw pointer, probably a Qt-parented view over clipList_, so Qt may delete it. Teardown needs care. DropClipboard runs in the destructor after treeInput_ is deleted, so no click can reach the clip commands once they are gone. It also runs before findWindows_ and the tree model are reset, and it should release the commands before the area and the clipboard they refer to. Tests should check that a tree double-click routes to the clip area commands, and that destruction with clips present does not touch freed objects.